The About window's version label does nothing when clicked, so developers have no way in from there to the developers' console. A click on the version label should open that console on installations that provide one, and otherwise do nothing.

The About window today builds its version label as a plain QLabel and only watches the rich note through eventFilter, where it hides the cursor on focus or key press. The window has no idea the developers' console exists. The console depends on the application: its definition file, stored values and network. So I don't want AboutWindow to open it directly. I'll give the window an optional std::function callback that is run when the version label is clicked. The application sets it when it registers the About window. An empty callback means the click is ignored, and where the definition file cannot be opened the callback opens nothing, which covers installs without a console.

For the click itself I'll install the existing event filter on the label and react to MouseButtonRelease. I'd rather do that than subclass QLabel or turn the label into a link. A test should check three things: a release on the label calls the callback once, no callback means nothing happens, and the rich note keeps hiding its cursor as before.